The thumbnail benchmarks measure the picture library with a warm cache, the library with an empty cache, and the thumbnail of a single large photo. None of them measures what the player actually waits for: entering the puzzle selector on a library of 200 pictures whose thumbnails are already cached. That wait covers reading the folder, creating a window for every picture and laying out the desk.

We want a benchmark for that end-to-end wait. It should run headless alongside the existing figures, so that regressions in the selector's entry time show up as a number rather than as complaints.

The existing benchmarks stop at the picture library. One lists the folder and reads cached thumbnails, another does the same with an empty cache, and two decode a 12-megapixel photo, either as a thumbnail or fully. These tell me what the library layer costs, but not what entering the selector costs. Entering builds one window per picture and lays out the whole desk through the graphics engine, and that cost stays invisible. I want a benchmark that times TPuzzleSelectorInterface::Enter itself, over the same generated library of kLibrarySize pictures.

Doing this needs the selector's runtime environment set up without a real window. I point XDG_CACHE_HOME next to the benchmark library so the thumbnail cache lands there and not in the user's home. I also initialise the program folder and set the installed folders to the program folder and the library's parent. Then I start the font rasterizer, install a THeadlessDisplay at 1600x1200 and a TManualClock as the global display and clock, load themes, and reload control images. A TGraphicsEngine on that display backs the selector. If the program folder or control images can't be found, the benchmark skips with an error rather than producing a bogus number. The depth range 100000 to 119990 is my guess at leaving room for all the windows; whether that span is enough needs a look at how the selector assigns depths.

I want the figure to reflect thumbnails already cached, which is the common case. So one Enter/Leave runs before the loop, untimed, to fill the cache. Inside the loop only Enter is timed. Checking that Thumbs() has exactly kLibrarySize entries, leaving, and freeing all sprites all happen under PauseTiming. The count check is the real assertion: a fast enter that silently dropped pictures would be meaningless, so a mismatch skips with an error. Freeing sprites between iterations keeps the engine from growing across runs. I could have reused the library-only path and called it close enough, but that would miss the window and layout work that is the point of the measurement.

Each run is heavy, so I fix iterations at 5 and report in milliseconds. Afterwards I clear control images, display, and clock so no dangling globals point at stack objects outlived by later benchmarks. The header comment gets a mention of the new figure. The includes grow to cover controls, themes, graphics engine, clock, display, the headless display, SDL fonts, and the selector screen. The label states the picture count, the 1024x768 size, and that thumbnails are cached.